ReadInto hands bytes to the consumer through a process-wide, replaceable copy hook whose count is a signed 32-bit value. Nothing gains from the hook, and the plain copy measured faster on the reader's own sizes. ReadInto should just copy the bytes directly, and the hook should be gone.

Right now ReadInto reads a span and, when got is above zero, calls FastCopy. FastCopy is a global function pointer declared in the header under the TFastCopy type, and it defaults to PlainCopy, which is an memcpy. This indirection lets any code swap the copier at run time. It also narrows the uint32 count to int32 at the call, before PlainCopy widens it back to size_t, so a count above the int32 range would go wrong. The bench comparison against an aligned 16-byte copier favoured the plain copy, so the hook buys nothing. I'll call std::memcpy with got directly and leave a short comment pointing to bench/README.md.

The header loses TFastCopy and the extern FastCopy declaration. Anything that assigns FastCopy probably still needs a search across the project, since that code will stop compiling. The guard on got > 0 stays. The include paths also move from pipeline/ to base/ for au_exception.h and failures.h, matching the other files. A test should check that ReadInto returns got and copies exactly those bytes, including a zero-length read that leaves the destination untouched.